The registry helpers and the code around them still use type-prefixed names: hKey, hRoot, sSubKey, sName, sValue, bPerUser, nKind, sFolder and similar. The rest of the project uses plain descriptive names, so these functions read differently from their neighbours. They are also awkward to maintain, because a prefix says nothing a reader needs that the type does not already say. I want parameter and local names in the registry reading and writing code, the uninstall registration and the icon-group scanning helpers brought in line with the plain style. This must not change any behaviour or message text.

The registry helpers form a small, self-contained layer. OpenRegKey and CloseRegKey wrap the registry interface on run.pf. ReadRegString queries a value twice, once for its size and once for its data, and cuts the result at the first NUL. ReadRegValue handles REG_SZ and REG_DWORD. ReadRegText opens a key, reads one value and turns it into text less its last character. GetShellFolder picks the per-user or machine-wide root and a value name by platform. On the writing side, CreateRegKey, WriteRegValue, SetRegValue and RegisterUninstall mirror this layer. Every one of these functions names most of its parameters and locals with type prefixes, such as h for handles, s for strings, b for the per-user flag and n for the kind.

Nothing here is broken. The need is consistency and readability. The prefixes repeat what the declared types already say, and they sit oddly next to code that already uses plain names, such as the RegData parameter called value and the locals type, size and buffer. I will drop the prefixes and keep the meaning: hKey becomes key, hRoot becomes root, hParent becomes parent, sSubKey becomes subKey, sKeyPath becomes keyPath, sName becomes name, sValue becomes value, nKind becomes kind, sFolder becomes folder, sText becomes text and bPerUser becomes perUser. The icon-group helpers get the same treatment: MatchKey's sLine, sKey, bQuote and sValue; ExpandIconValue's sText; IsValidGroupName's sName; and ScanIconGroups' bDesktopCopies and its sLine local. I could rename only the definitions, but mismatched names between a header and its source file would be worse than the current state. So the header declarations change together with the definitions.

The main thing to check is that no rename creates a collision or shadowing. ReadRegValue already has a parameter called value of type RegData, and ReadRegString's new value parameter lives in a different function, so they do not meet. In ReadRegText, the new name parameter sits beside the locals s and n from the get_if checks, and neither clashes. In GetShellFolder, name is a const char pointer local, and the function has no other name. In WriteRegValue the parameters become key, name, kind and value next to the locals n and data, which is still unambiguous. CreateRegKey and SetRegValue have root and keyPath as parameters and key as their local, with nothing overlapping.

Comments that mention parameter names must follow the rename, or they will point at names that no longer exist. The header note on ReadRegString should say that value is left alone on failure. The MatchKey comment should refer to key ending in "=" and to quote asking for a double quote. Comments that do not name parameters, such as the one about a failed open in ReadRegText and SetRegValue, or the one about quoting the uninstaller path, stay as they are. The code they describe does not change.

Behaviour must stay byte-for-byte the same. The order of calls, the access value kKeyAccess3F, the two-step query, CutAtNul, the pop_back in ReadRegText and the strtoul conversion in WriteRegValue are all untouched. The exception texts keep their literal parts, so "registry value \"<name>\" cannot be read" and "shell folder \"<name>\" is empty" still produce the same messages with the same inserted value. Callers pass arguments by position, so they need no edits. Any other code that reads these functions should still get a quick look for stale prefixed names in its comments.

For testing, the real check is that the project compiles cleanly with no new shadowing warnings and that the existing registry and icon-scanning tests pass without modification. A useful test to keep or add pins down the exact ShellFolderError messages from ReadRegText and GetShellFolder, to show the renamed name still appears in the text. It should also confirm that RegisterUninstall writes DisplayName and a quoted UninstallString, and that it does nothing when the product key is empty.